The test sources do not follow the project's formatting style. Several test files put the gtest include in its own block after the standard headers. They also pack several statements on one line inside switch cases, and many lines run past the column limit. Reformatting them by hand is noisy, and mixed style makes later diffs hard to read. Bring the test files, the output channel test among them, in line with the formatter's style. Test behavior must not change.

Today the output channel test includes gtest in a separate group after the standard headers. It writes switch cases such as `case 1: channel.Append('x'); want += 'x'; break;` on one line, and it has two one-line `for` loops and an `EXPECT_EQ` on the error-during-write message that run long. The formatter wants things laid out differently. It sorts `<gtest/gtest.h>` into the first angle-bracket group, right after the file's own header and ahead of `<cstring>`. It puts each case body on separate lines, and it wraps long loop bodies and argument lists at the column limit. The other test files show the same pattern: the gtest include moves up, case bodies are split, and long lines are wrapped.

I could tune the formatter config to allow short case labels on one line or to keep gtest in its own block. That would still leave the long lines, though. The aim is one consistent style, so I will just apply the formatter as configured. The change is layout only. The expected message text "lpgm: severe (38): error during write, unit 23, file " + name stays the same, and so does the order of `Append`, `Reserve`/`Commit` and `EndRecord` in the random loop. I need to check that moving the gtest include ahead of the standard headers doesn't break any build. The existing tests should pass unchanged, and no new test is needed.